The simulated Daruma printer (and the Sweda one) count the COO and the reduction counter as plain integers that grow without limit. A real set keeps each counter in a fixed number of digits and goes round to zero after the last number. Tests cannot exercise that wraparound, for example a lost reply on the step that rolls the counter over. The simulator should wrap each counter at the width its set actually uses.

Today every step that opens or closes a document does a bare ++COO, and the Z reduction does ++CRZ. Nothing bounds either value, so a COO started at 999999 reads 1000000, which no Daruma set can show. The width depends on the set. The COO is six digits everywhere: register 26, the state replies and the Z record. The reduction counter is four digits on the journal and FS345 sets (register 24, counters reply, Z record) and six on the FS2000's counters reply. I'll expose DigitosCOO and DigitosCRZ on the simulator. I'll route every increment through private AvancaCOO and AvancaCRZ, which call the shared ContadorSeguinte from the Contadores header. I prefer that to patching each ++ site with a modulo, because the increments are scattered through ExecutaMFD, ExecutaESC, AbreCupom, CancelaCupom and ReducaoZ. One helper keeps the width rule in one place. The Sweda simulator has the same issue, so it gets the same treatment. Its COOInicioDia = COO + 1 also has to wrap.

The test should start each counter just below its last number. It then takes a step (open a receipt, open a report, cancel, Z) whose reply is lost. It should check that the driver settles the step as done and books it once across the wrap to 0. On the journal set it should also check that the Z record carries 0000.